When the config file holds a mouse speed that the settings box could never set, for example a hand-edited zero, negative or very large value, the pointer can freeze or misbehave. Then the user cannot reach the box to fix it. Loading should always leave a usable speed.

Right now read_values takes the two little-endian speed bytes from the file and stores them straight into c.mouseSpeed as an int16_t, with no check at all. A hand-edited file can therefore give a speed of 0, a negative number or something like 300. Some of those stop the pointer from moving, and the only fix is the settings box, which needs the pointer. I'll clamp the value with std::clamp to the same range the settings box uses, kMinMouseSpeed and kMaxMouseSpeed, which probably live in settings_box.h. I prefer that to rejecting the whole file or falling back to a default, because it keeps the user's value as close as possible and matches what the box itself allows.

This needs the algorithm and settings_box includes. The existing test, which expects the file to be read "without checks", has to be renamed. Its "speed out of range" case (300) now expects the upper bound. I'll add cases for zero and negative, which should both land on the lower bound. The paths are still read unchanged.